Clearing leftovers in the report folder has grown hard to read. The loop in `ReportFolderWriter::RemoveLeftovers` still holds, inline, the code that empties and deletes a staging folder left by a process that has ended. It also builds paths by adding backslashes by hand, and `StagedTemporaryName` does the same. I want this tidied so each step reads on its own and all paths are joined the same way. Behaviour has to stay exactly as it is: same folders removed, same files deleted.

Today `RemoveLeftovers` walks the report folder. For each staging folder it parses the owner process with `OwnProcessOf(found.cFileName, "")` and skips the folder unless that process has ended. For an ended owner it opens a second `FindFirstFileA` search on `path + "\\*"`, deletes every entry that is not a directory, then calls `RemoveDirectoryA`. That nested search sits inside the outer loop's `do`/`while`, so two `WIN32_FIND_DATAA` buffers and two `UniqueFileSearch` handles are open in one body. The paths are glued together with literal backslashes, while other parts of the file already use `JoinPath`.

I'll lift the inner block into a `RemoveStagingFolder(folder)` helper in the anonymous namespace. The comment about a staging folder holding at most one temporary file moves with it. The helper uses `JoinPath(folder, "*")` for the search and `JoinPath(folder, found.cFileName)` for each delete. The loop then becomes a single condition: `if (process && HasEnded(*process)) RemoveStagingFolder(path);`. That is the same test as the old `continue`, just the other way round. Because it is the last statement in the body, nothing that came after the `continue` is skipped or added. `StagedTemporaryName` switches to `JoinPath(StagingFolderName(), kStagedFileName)` for the same reason.

The one risk is `JoinPath` behaving differently from a plain backslash. If it normalises separators or handles a trailing slash in some special way, the paths could change. I still need to check that it produces `folder\name` for these inputs. Subfolders inside a staging folder are still left alone, so `RemoveDirectoryA` fails quietly on a staging folder that holds them, just as it does now.

Tests should pin down three things. A staging folder of an ended process, holding the staged file, is removed completely. A folder whose process is still running is kept. `StagedTemporaryName` returns the same string as before.